When `obtainPermanentIDsForObjects` is given objects that belong to a different context, it changes their ids, but that context's registry still files them under the old temporary ids. That context then cannot find those objects by their new permanent ids, and later unregistering or saving can go wrong. Each context's registry should follow its objects' ids whichever context asked for them.

Today the registry is an unordered_map from ManagedObjectID to object. Its key is a separate copy of the id, so the key and `o.id_` can drift apart. `obtainPermanentIDsForObjects` calls `reassign` only when `which[i]->context_ == this`. For any other object it just overwrites `id_`. The owning context's map keeps the stale temporary key, so `lookup` and `unregister` there look under the wrong id. To avoid this whole class of drift, I'm moving the registry to a table (ObjectTable) that files each object under its own id: `put(o)` takes the key from the object, and iterating yields objects rather than pairs. That also removes the node-handle juggling in `reassign` and `handOver`, which becomes a plain unregister followed by a register.

`reassign` must now run against the owning context's registry. It should move an entry only if that registry really holds this exact object under the old id. It should register the object there only when it is the calling context's own object, which is what the new defaulted flag controls. Every loop over the registry (destructor, `reset`, `registeredObjects`, `holdsReferences`, `remapIDs`) and `releaseSaved` need adjusting. A test should take an object inserted in context B and obtain its permanent ID through context A. B should then find the object by the permanent id and no longer by the temporary one, and an unregistered object of B must not end up registered.